The survivors' pension schedule works out its benefit rows and yearly totals by reading back the text it has just written into its own cells: the wife's age, the count of children and the basic pension. The computation should rest on the figures the household rows were built from, not on how they happen to be displayed. Age cells should show whole ages as plain integers and keep fractions only when one was typed. An overflowing total must still end the filling quietly, with no messages, for both memberships.

Right now FillHouseholdRows writes each year's wife age, children's ages, counted children and basic pension into cells, and returns nothing. BasicPensionYears then reads rows 1, 7 and 8 back through number() for the phase step. FillBenefitRows also takes each column's age from the WifeAge cell and compares it with LeadingNumber of the first and last age slots through withinAges. For the totals it re-parses every cell from BasicPension to LumpSum with TextToInt32 and adds them. So every figure after the household block depends on the cell text parsing back to the value that produced it. That ties the arithmetic to the display format, and it stops me from changing how ages are written.

I want to change that format. Whole ages should print as integers, with PlainNumber used only for a fractional age. I plan an ageText helper that tries ToInt32 and checks the result equals the age. Once the displayed text and the value can differ, reading ages back becomes even harder to trust. So FillHouseholdRows will collect a BasicPensionYear per column from the values it already holds: wifeAge + offset, the entitled count and the amount. It will return them. BasicPensionYears goes away, and FillBenefitRows takes those years as a second argument.

Inside FillBenefitRows I describe the five benefits as a small table: row, amount slot and age range. This replaces five hand-written conditions. An employees' pension whose last-age slot is kZero gets an unbounded range, which keeps today's "runs for life" rule. The transitional addition starts at kTransitionalAdditionFirstAge, presumably from widowbenefits.h, instead of a bare 65; I still need to check that constant is 65. The lump sum keeps its range open and stays restricted to column 1. I record which benefits land in each column. The total then starts from ToInt32 of the year's basic pension and adds each placed benefit's whole amount, parsed once per slot. An amount that is not a whole number only spoils a total for a column where it was actually placed. An addition that overflows gives false at that column, as before. Columns already zeroed keep their "0" total.

Edge cases. I bound the loop by the smaller of lastYearColumn() and years.size(), so a short span never reads past its end. A basic pension that does not fit in 32 bits now fails through ToInt32 rather than through parsing cell text. The age comparisons become plain double comparisons against the slot values. Inclusive bounds stay, as in withinAges.

Callers change too. FillHouseholdYears returns the years. RunPensionCalculation calls it once, right after Reset, instead of inside both runNationalMemberPath and runEmployeePath. It passes the vector to the chosen path, then to FillBenefitRows. PlaceBasicPensionPhases takes the span rather than asking the schedule. The header comments should say what the years are, and that FillBenefitRows covers the years FillHouseholdRows wrote.

A test should pin the overflow case. Take a huge BasicPensionAmount with one child present and wife age 45. The BasicPension cell should read 2147227900 and EmployeesPension 477800. The Total should stay at 0, no messages, and the run not stopped. A second case should pin an impossible wife age such as -40000: the result slots are cleared to 0, the schedule has no rows, and no message is raised.